The logging test builds the JOURNAL_STREAM value for every data row, though only the journal rows use it. The setup should build that value only for rows whose setting ends in "journal", keep its value and every row's result unchanged, and read as simply as the other trimmed tests.

Right now the test calls fstat on STDERR_FILENO and checks the call succeeds. It then always builds a local `journal` byte array of the form device, colon, inode. For the "other journal" row it adds one to the inode, because the bool comparison becomes 0 or 1, so that value points at a different stream. It only passes this to qputenv when `setting` ends with "journal". So rows such as "pattern" build a string they never use.

I'll put the expression straight into the qputenv call inside that if. A braced block holding the local would also work, but the value is used once, so the extra name adds nothing. The fstat call and its QVERIFY stay before the if, where they are now. The value each journal row gets stays the same, so nothing else in the test needs to change and no new test is needed. What needs pinning down is that the "journal" and "other journal" rows behave as before: matching versus mismatched inode.